When a file's name holds control characters, error messages that quote it pass those bytes straight to the terminal. That can move the cursor or clear the screen and leaves the message unreadable. The name should still appear in full, with its control characters made visible.

Today `shownName` wraps the raw `utf8Of(path)` in double quotes, so any byte in a file's name, escape sequences and newlines included, reaches whatever prints the error. Other messages in this file build on `shownName`, so every message that names the file has the problem. The project already has `quotedForMessage`, which writes control characters as <U+XXXX> and turns non-UTF-8 bytes into U+FFFD. Because it also shortens text, I don't want it here: the file's name sits at the end of the message, and the reader needs all of it. I want a function that shows the whole text with the same control-character treatment. Other callers that print city names in tables and CSV need the same thing, so `withControlCharactersShown` fits.

I keep the surrounding double quotes that `shownName` already adds. A test should build a path containing an ESC, a newline and an invalid byte, then check that the message shows <U+001B>, <U+000A> and U+FFFD, still holds the full name, and contains no raw control bytes.